When the logger's answer about its logbook area makes no sense, the reader still acts on it. Examples are a flash area that ends before it starts, a slot smaller than the 18 bytes of an entry, or an EEPROM area reaching past 0xFFFF. The reading should stop at once and give the reason, both in the program and in tavctl's logbook command (exit status 1, no CSV written). It should not read the described area, show a message box, or return entries. The widest area a valid answer can describe must still be read to its end, and must stay inside the flash address range.

The reader gets its area answer from the logger: a first word, an end word, blocks, entries per block and a slot size for flash, plus an address, slot size and slot count for EEPROM. It then reads the area those values describe, with command 0x21 for flash and 0x05 for EEPROM. As far as I can tell, nothing checks the numbers before the reads begin. A reversed range, an undersized slot or an EEPROM span past 0xFFFF probably turns into odd addresses, reads that wrap, or entries cut out of the wrong bytes. I need to confirm exactly how each case fails today in the reading code.

I want to check the answer once, right after it arrives and before any read is sent. A bad answer gets a new Status::BadArea with a sentence that quotes the offending values. Examples are "ends (0x8000) before it starts (0x8200)", "flash slot size 17 is below the 18 bytes of an entry" and "EEPROM area reaches past address 0xFFFF". I could instead clamp the values or skip the bad part. I don't want that, because it hides a faulty device behind a partial logbook. The reason should go out in the result's error text, not in a message box, so callers decide how to show it. For tavctl that means printing "the logbook could not be read: " plus the reason, exiting with 1, and writing no CSV. NoUsb and NoAnswer already end the reading through a status, so this fits that path.

The limit cases need care. The widest answer the 16-bit words allow runs from word 0 to 0xFFFF, with one 18-byte entry per block. That is valid and must be read in full: 511 one-page blocks, the last ending at or below 0x20000. It has to stay well inside the 24-bit flash address, so the word-to-byte arithmetic must not overflow and the check must not reject it. For EEPROM the limit is the 16-bit address space: 255 slots of 255 bytes starting at 0xFF00 must fail. Each EEPROM slot also has to hold an 18-byte entry.

The device simulator needs a way to send these answers. A fault field on the logbook model does that: none, endBeforeStart, slotTooSmall, widest, eepromSlotTooSmall and eepromPastEnd. It is set from the scenario JSON, and the format comment has to list it. The tavctl logbook command probably needs to stop before it opens the CSV file. The display dialog should show the reason in its own way.

The simulation test runs every fault against one scenario and checks several things. A refused case returns the status and reason with empty entries, shows no message, and sends no read command of the refused area. The widest case returns Ok and sends exactly 511 flash reads, none reaching past 0x20000. It still finds codes 1 and 2, because the real area's first entry sits at a block start. A CLI test checks the exit status, the error text and the missing CSV file.